The staged batch kernels for option prices and implied volatilities keep their working arrays on the stack. That is about 55 kB for prices and about 165 kB for implied volatilities. Some threads have less stack than that, such as threads under musl's 128 kB default or threads started after a smaller threading.stack_size, so a batch call on those threads can overflow. The staged kernels should run on any thread without needing a large stack. If their working memory cannot be obtained, the call should still finish and return bit-identical results. A test should cover that fallback.

Today map_price_chunks declares its plans, the x, s, h and b columns, and the per-class lists as locals sized by a 512-element chunk. Its comment puts that at about 55 kB of stack. map_volatility_chunks does the same with a 1024-element chunk: the state matrix indexed by its local Field enum, the plans, two Filed sets and an order array, about 165 kB by its comment. map_block calls these on every batch of more than one element. That 165 kB is more than musl's default 128 kB thread stack, and it can be more than a user-set threading.stack_size. The chunk sizes were chosen for speed (5% on prices, 95% against 84% block fill on volatilities), so I keep them. I move the arrays off the stack instead.

The arrays need a type that can live outside the function. I lift the chunk sizes into namespace constants kPriceChunk and kVolatilityChunk. I lift Field and Filed out of map_volatility_chunks too, and gather each kernel's arrays into a struct, PriceScratch and VolatilityScratch. Inside the functions, references to the struct members keep the loop bodies unchanged. Allocating on every call would put a large malloc and free on each batch, and smaller chunks would cost the speed the comments document. So I use one instance per thread, behind a thread_local unique_ptr in a templated thread_scratch, created on the thread's first staged call and freed when the thread ends. A thread_local object itself might sit in TLS space that is also limited, so a heap pointer is the safer choice. Each kernel only uses the buffer within its own call and fills it before reading it, so reuse across calls should be fine. I still need to check that nothing in the loops can re-enter the same staged kernel on the same thread.

The allocation uses new (std::nothrow), so it can fail. On failure the kernel should not throw out of a numerical batch. Both staged functions return bool: false before touching any output, true after the chunk loop. map_block then drops through to map_lanes with Lanes<W>. The comments already say every path gives the same bits as option_price and normalised_implied_volatility, so the fallback changes speed, not results. A failed allocation leaves the pointer null, so the next call tries again. That seems right.

Rewriting map_block as early returns followed by one shared map_lanes call is cleaner than the nested if constexpr chain. The single-element case and the sorted-lanes case stay as they are. I also hoist the index_sequence_for into one constant.

Testing the fallback with real allocation failure is impractical, so I add a hook. Under QUORIX_REFUSABLE_SCRATCH, the file declares scratch_refused(), and thread_scratch returns null when it reports true. The test support file defines the hook from a flag, and its run_kernel gains a refused argument that sets the flag before running a kernel. The hook must be checked before the thread_local is touched, so refusal works even after a buffer already exists. The test bindings that call run_kernel have to pass the new argument; I still need to check where they live.

The test should run each staged kernel, price and implied volatility, over batches bigger than one chunk and with mixed classes, once refused and once not. It should require bitwise-equal outputs against each other and against the scalar functions. A run on a thread with a small stack, under 128 kB, would also pin down the original failure, if the test harness can start such a thread.